A surface scan's reports today record only damaged and slow blocks, the eight class counters and the picture cells. Nothing shows how fast each part of the drive read. I want the scan to also keep a read-speed record across the range, so reports can show where the drive is slow overall, not only where single blocks were. Memory must stay bounded whatever the drive's size.

Right now BeginScan sets up the block counters and the picture cells, sizing BlocksPerCell so there are at most 2^20 cells. AddBlock counts each block by class and stores it if it is damaged or slow. Nothing tracks throughput by position, so a stretch of the disk that reads slowly without any single block crossing a slow threshold never shows up. I'm putting a TSurface into TScanRecord and feeding it from the same two places. BeginScan starts it with the range, the block size and Drive.SectorSize, because bytes per second depends on the sector size. AddBlock hands it every block, not only damaged or slow ones.

I'm not going to derive speed from Cells. Those hold only the worst class per cell and carry no timing. The surface keeps its own stretches, capped at 65,536, so memory stays bounded. BeginScan now depends on Drive.SectorSize, so the drive info has to be filled in before the scan starts, and I'll note that on its declaration. Around this, ScanJson gains a speed curve with null where nothing was read whole, and a surface CSV is written. A test should check that the first LBA of each speed point lines up with the range, that parts with no whole read give null, and that the stretch count stays within the cap on a huge range.